On an Italian keyboard, the decimal key of the numeric keypad types a point. In amount fields a point is refused as an invalid character, so someone entering 12.50 from the keypad gets a warning and ends up with 1250. That key should type the decimal comma in an amount, so 12.50 from the keypad gives 12,50. The usual rules must still hold: only one comma is allowed, and a point typed from the main keys is still refused with the same warning.

Today AmountKeyFilter::eventFilter takes the characters a key press types and asks CheckAmountKey about each one against the field's text. An accepted character emits accepted. A refused one shows the invalid-character message, or for a guarded field that gets InvalidValue, shows the guard's message and resets the field. Either way the press is then swallowed. The keypad's decimal key arrives as Key_Period with KeypadModifier and text ".". That point is refused like any other, which is the whole problem.

I can't change the text a QKeyEvent carries, and posting a replacement event is roundabout. So I'll recognise the keypad decimal key myself, with isKeypadDecimal: KeypadModifier set, the key is Period or Comma, and the text is ".". I then judge a comma instead and insert "," into the field directly, swallowing the original press. If the keypad already gives a comma, the text isn't ".", and the ordinary path handles it unchanged. To avoid duplicating the verdict handling, I'll pull it into a judge(QChar) helper that returns whether the character may reach the field. It keeps the enterFirst carriage-return exception, the accepted signal (now emitted with ',' for the keypad key) and the guard reset. The header needs the two private declarations and a forward declaration of QKeyEvent.

The test should type the decimal key and then "50", with the keypad modifier and without it, and check the text and the count of refusal messages. Keypad after "12" gives 12,50 with no messages. Keypad after "12,3" refuses the second comma with one message and leaves 12,350. The main-key point after "12" is refused once and leaves 1250. Every message should be the invalid-character text.